Catalogue column positions are hard-coded as bare numbers or as small private enums scattered across several files. This file keeps its own enum for the compact "Секции" table and a per-edition table of designation fields. It also reads motor rows by raw index. The same columns are described differently in different places, and the enums disagree about what field 14 or 15 means. That makes mistakes easy and the code hard to check against the catalogue layout. Every file that reads sections, fans, motors or variants should name those columns from one shared definition. Behaviour must not change.

Today this file defines its own Field enum for the compact "Секции" catalogue. It has kSize 1, kDesignation 2, kNameRu 3, kWidth 4 through kMass 7, kCode 9, kVariantKey 14 and kNameEn 18. The NamesOf helper returns two things per edition: a designation field (15, 16 or 17, or kDesignation by default) and a series word. The motor lookup in the velocity code reads fields 3, 1, 2 and 5 with no names at all. The other table-building code defines a second, conflicting enum for the full section table, where 14 is an upper mass and 15 is the English name. The duty-point code reads fan and motor rows by raw number too. The real need is one source of truth for column positions.

I am moving all of these into a shared CatalogueColumns header with namespaces per table: section_column, compact_section_column, motor_column, fan_column and variant_column. Columns common to both section layouts live in section_column. Those are size, designation, Russian name, width, height, length, mass and code. Only the compact-specific ones go in compact_section_column: kVariantKey and the English name at 18. In NameOf I therefore pick compact_section_column::kNameEn versus section_column::kNameRu. The per-edition designation field moves to a shared CompactDesignationColumn(edition), which leaves NamesOf with only the series word, so it shrinks to SeriesWord. I prefer that over keeping the struct, because the field number is catalogue layout while the word is presentation.

EndRows duplicated a ScanLast over code and size that the table code also had as ForEachRowOfCode. Both become a shared ForEachSectionRow, so the "last row wins" scan order is defined once. The loop that copies columns 4..7 into grid columns 3..6 becomes kWidth plus an offset. It depends on width, height, length and mass staying contiguous, so the header must keep them adjacent. In Row I also build name before the grid text and reuse it. The grid string is unchanged: word, the size placeholder, designation, a dot and the variant key.

Edge cases mostly concern the numbering. CompactDesignationColumn must return exactly 15, 16 and 17 for editions 3, 4 and 5, and 2 for everything else. Otherwise designations silently come from the wrong field. The ScanFirst predicate still compares kVariantKey as a float against key when CalcOk is not 0. Only the name changes, so the comparison semantics stay the same. For motors I map 1 to kDesignation, 2 to kPower, 3 to kSpeed and 5 to kCurrent. These names must match how the duty-point and variant-loading code use MotN, MotRec and MotI, and it makes sense that they do.

Other places change alongside this: the end-table fill, which copies seven columns starting at kDesignation, the fan and motor loading in the duty-point code (split into LoadFanRow and LoadMotorRow), and the variant data loader. Any remaining raw indices into these recordsets elsewhere still need a look.

A test should fill fake recordsets whose column values are distinct numbers. It should then check that the section grid, EndName, EndL/H/W and SecW/H/L, the mass total and the motor fields match what the old indices produced, for each edition 3, 4 and 5 and the default, in both languages. The test also needs to confirm that when several rows match, the last one still wins.